A pivot source today has to be a FreeDict dictionary of the middle language to the target language. For some middle languages no dictionary goes that way; only one of the target language to the middle language exists. We want a pivot to be able to use such a dictionary, read the other way round, and to say so on the command line with a "turned:" marker after VIA, so those languages can still be reached.

The pivot branch currently reads the source and passes Keyed(entries) to ProducePivot. That keys each entry by its headword, so the dictionary must be middle-to-target. A target-to-middle dictionary needs its items to become keys instead. I'll add a sibling, KeyedTurned, that builds the same TKeyedDictionary shape. It walks each entry's Items, keys by ComparableWord of the item, and collects the X headwords in source order, recording entry.SenseOf(i) for each. That way ProducePivot needs no change. Reusing Reversed isn't enough, because it yields plain string vectors and loses the senses ProducePivot expects.

One edge case is the same headword reaching a middle word more than once. It would then be pushed twice, so I skip duplicates and keep only the first sense. The source struct needs a TurnedRound flag. The parser strips "turned:" only once a VIA prefix is recognised, and the usage text has to describe this. Tests should check the order of keys and items, the skipping of duplicates, the alignment of senses, and that ComparableWord keying is applied.